The main window's test fixture still builds the window the old way. It passes pointers for settings, store, playlist and shortcuts, a separate translator flag, and a null locale. It then creates an EngineCore on the finished form and attaches it afterwards. The window now takes its program parts by reference and makes its own engine link through a factory before it handles arguments. The fixture must build the window the way main() does, so the tests exercise the real startup order. The tests should still run without a real player process by default and record what the engine was sent.

Today the fixture fills ProgramParts with addresses and a throwaway `bool translator`, and leaves `Localization *locale` null so the window falls back to English. After constructing TMainForm it makes an EngineCore from `EngineHost::Of(*form)`, switches it to simulated processes when `real` is false, and calls `form->AttachEngine`. ProgramParts now holds references, including a `Localization &`, plus a MakeEngine factory that the window calls once with its host parts before taking arguments. The window owns the resulting link and ends it first. So the old construction no longer fits, and attaching after the fact skips the order the window now relies on.

I want the fixture to own a real Localization, built from the settings with the language folders passed to Build. It defaults to none, which keeps the built-in English but lets a test point it at folders. The factory lambda records the EngineHost it was given in a `std::optional<EngineHost>`, so tests can see the window the way the link does. It builds the EngineCore on those parts and keeps a raw pointer to it. It wraps the core in EngineWindowLink, mirroring what main() does. When not real, it calls SimulateProcesses there, inside the factory, so the simulation is in place before anything can start. I'd also have the write sink append to a `written` buffer instead of discarding the bytes, so tests can check the commands the engine received.

Ownership changes. `core` becomes a non-owning pointer, because the window's link owns the engine, so TearDown no longer resets it separately. Resetting the form ends the link, and with it the core. TearDown still calls QuitAndWait and HandlePendingOutput through the pointer before the form goes away, which stays valid because the form is still alive then. The locale is a unique_ptr declared before `form`, so it is destroyed after the window that refers to it. Rebuilding with Build(folders) makes a new locale while the old form may still hold the previous one, so a rebuilding test should probably reset the form first; that needs a look.

Tests should pin down a few things. `core` and `host` are set once the form exists. The simulated engine records bytes in `written`. Default Build shows English text.